When a command runs out of memory, the call is answered with the library's implementation-defined exception text rather than a readable message. Users should get a plain "not enough memory" style answer for that call, and the app should keep running.

Today `answer_call` catches `AppError`, then any `std::exception`, and answers with `AppError::other(e.what()).display()`. An allocation failure therefore lands in the generic branch, and the user sees whatever `bad_alloc::what()` returns. I want a `std::bad_alloc` catch placed before the `std::exception` one, so it actually wins. It should answer with a fixed short text kept as a constant in the dispatcher header. The handler's stack has unwound by then, so memory is likely free again and a small string should allocate. Building anything from the call's data would be riskier. A test should throw `bad_alloc` from a handler passed to `answer_call` and check three things: a reply arrives, `ok` is false, and the value equals that constant.

While in this area, I am moving `not_found_text` out of the app dispatcher into the core command table, and it now uses plain string concatenation. The GTK front-end only includes the dispatcher header for that text, and it should depend on core instead. Every caller switches to `core::not_found_text`. The existing test still expects the exact "Command db_execute  not found" spacing.